The codebase puts the reference and pointer marker inconsistently. Much of it attaches the symbol to the name (`tk::Form &form`, `const char *caption`), but the wanted house style puts it with the type (`tk::Form& form`). This mismatch makes the code harder to read and creates noise in reviews whenever someone touches a signature. The goal is one style, type-side, across the numeric-box, shared-controls, switches and player-profile code, with no change in behaviour.

In this file, the helpers `declareVideoNumbers`, `declareMouseNumbers` and `declareCommNumbers`, and the `SharedControls` constructor, all take their references with the ampersand against the parameter name. The same pattern appears in the matching header and in the numeric-box, switches and player-profile sources. Among these are `attachNumericBox`, `spinPlus`, `NumericBoxFamily`'s accessors and members, `Switches`, `PlayerProfile` and the `SwitchLine` char pointers. Nothing is broken. The issue is purely consistency. I am moving every `&` and `*` onto the type, so that `NumericBoxFamily& video`, `tk::TextBox*` and `const std::string&` all read the same way.

I am only moving whitespace. I am not renaming, reordering or re-wrapping anything, so the declaration and definition pairs, such as the `SharedControls` constructor in the header and here, still match exactly. I need to edit both sides of each pair together, or the code will look half converted. The same applies to the map member type `std::map<int, tk::TextBox*>` and the `members()` return type. I am keeping it as `const&` after the type to avoid an unrelated change. A formatter configuration would enforce this style long term, but I am not sure one is present, so that still needs a look. No new test is needed, because the behaviour cannot change. The check is that everything still compiles and the existing numeric-box and page tests still pass unchanged.